Today the program works with one ledger only: the database file in its own folder. A user who keeps ledgers for several seasons or permits cannot switch between them without restarting. Nothing remembers which ledger was used last, and there is no list to reopen a recent one from. The wanted outcome has three parts. The program reopens the ledger used last if its file still exists. It keeps a short list of recently opened ledgers, newest first. It lets the user change to another ledger while running, so the database-held settings follow the ledger that is open.

Right now the settings registry declares the per-user settings at construction: database folder and name, plus window geometries. Once a database is open, initDbSettings adds one store backed by that database and declares the rest. It calls addStore unconditionally, so running it a second time for another ledger would stack a second database store on top of the first. Nothing ever removes the store either, so closing a ledger would leave settings pointing at a closed database.

I'll have the registry remember the database store it created. When initDbSettings runs again, the new store takes the place of the old one through replaceStore instead of being added beside it. A separate drop call removes the store and clears the pointer, and it is called before the old database closes, so the database settings are undeclared until the next ledger is initialised. The window needs to check whether a database store exists, so hasDbSettings exposes that. Replacing the store is better than dropping it and re-adding on every switch, because the setting declarations that follow in initDbSettings are then made against the new store.

The recent list is a new per-user setting, declared at construction next to the geometries, so it exists before any ledger is open and survives a switch. It is stored as a string list. Reading it skips empty entries and duplicates, because the stored value may have been edited by hand. Adding a ledger moves its path to the front and trims the list to kRecentLedgersKept. Removing a ledger writes only if something was actually removed. The header comment's count of settings must go from 26 to 27. Tests should cover that the list is ordered, deduplicated, capped and trimmed from the end, and that a second initDbSettings leaves only one database store while drop clears it.